The map command and diff --map can only write a static SVG. We want them to also write a single HTML page, chosen by the output's extension or --format, optionally over tiles given with --tiles. Clicking a camera there should say which input file it came from and that file's version. A diff's map should carry the same counts as the diff's summary line. Sample points also need their own counts, and they should not widen the view fitted to the real cameras, so a few stray points do not shrink everything else.

Today a CameraMap knows its inputs only as flattened "version: ..." strings in `versions`, plus a title, a total and the list of moves. Nothing links a camera to the file it came from. That was enough for an SVG legend, but an interactive page has to name the file and version of any one camera. It also has to show the diff's own summary counts, and the map does not keep them. MapView counts cameras in view by type and kind and fits its box to all of them. It has no separate tally of cameras with a position or of sample points, so samples are mixed into the type and kind counts and into the fitted box.

I'm adding a per-input record to CameraMap with the path, the version as inspect shows it, the version as a text's version line, and an `end` index. Cameras are appended in input order, so one cumulative boundary per input is enough: camera i belongs to the first input whose `end` is greater than i. That saves a field on every MapCamera. The record has to be filled right after AddCameras, using the camera count at that point. I'm also storing the diff's DiffCounts on the map so the page can repeat the summary line.

MapView gets `cameras`, `samples` and `samples_outside`. Types and kinds then count cameras without the samples. ViewOf fits to the non-sample cameras and falls back to the samples only when there are no others. The ViewOf implementation, the diff --map path that fills inputs and counts, and the HTML writer all have to follow.

Tests should pin down a few things. A far-off sample point must not widen a fitted view. A map of samples alone must still fit to them. Samples outside a given --bbox must be counted. With two inputs, the `end` boundaries must assign each camera to the right file.